The fast span rasterizer for triangles and sprites does more work per pixel than it needs. Every pixel repeats the frame-buffer and depth-buffer bounds checks. Every triangle pixel also branches on whether the triangle is "wide", and Gouraud colour is computed one channel at a time. Each band thread sets up primitives that lie wholly outside its rows, and untextured, unblended sprite fills write one pixel at a time. Separately, a primitive whose clipped vertices lie beyond the 32-bit range can produce a wrong pixel box. I want this path faster, with the same output, and with those boxes clamped correctly.

Today `span_pixel` computes the frame-buffer offset and returns early if `fo + 4 > s.fb_room`. `depth_stage` does the same against `s.z_room`, so every depth-tested pixel pays for two comparisons. In almost every row those checks cannot fail. Within a row the offset grows with x, so if the last column's pixel fits, every earlier one fits too. This assumes the columns start at or above zero, which the scissor probably ensures. A negative y or column wraps through the unsigned conversion into a huge offset, so it fails the row test and still gets checked. So I want one test per row against column `x1` (for the depth buffer too when ZT is on), and then a version of the pixel routine without the checks. I make the check a template parameter. A small helper picks the checked or unchecked instantiation by passing `std::true_type`/`std::false_type` into a generic lambda, so the row body is written once and the compiler emits both copies. A runtime flag inside `span_pixel` would just move the branch back into the inner loop.

Once the row is known to be in bounds, a sprite with no texture, no blend, no depth test and no alpha test writes the same colour word to every pixel. In that case I can call `std::fill_n` over the row instead of calling `span_pixel` per pixel. That is only valid on the unchecked path, so the `if constexpr` condition includes `!kChecked`.

The triangle loop currently tests `is_wide` on every pixel and calls `wide_covers` there. I would rather give wide triangles their own walk through `for_wide_pixels`, which hands back the interpolated inputs, and return early. The normal loop then keeps only the barycentric test. Wide triangles are rare, so they stay on the checked `span_pixel` and skip the row optimisation. The per-channel Gouraud arrays and `channel_from_float` loop become `gouraud_colors`/`gouraud_color`, which do all four channels in SSE lanes with the same rule: 255 from 255 up, the integer part above 0, otherwise 0, and NaN gives 0.

The box bounds use `floor_to_int`/`ceil_to_int` followed by `std::max`/`std::min` against the scissor. A vertex far outside the 32-bit range, which clipping can produce, should clamp like any other value but can instead become INT_MIN before the clamp. `floor_within`/`ceil_within` clamp while the value is still a float, and a NaN gives an empty range. For triangles I set the limits so that a box wholly off one side still comes out empty: `cx0` is limited to `sc.x2 + 1` and `cx1` to `sc.x1 - 1`. Sprites use half-open ranges, so both ends there are limited to `[sc.x1, sc.x2 + 1]`, and likewise for y.

Each band thread walks the whole batch. `outside_band` rejects a triangle or sprite whose y span misses the thread's band by a whole row (`maxy <= t_band_y0 - 1` or `miny >= t_band_y1`), before any setup and before the choice between the fast and generic paths. I keep the margin at a whole row because the drawing code would then find its row range empty anyway. Rejecting any earlier than that could drop a pixel the rounding would still reach. This probably relies on the scissor being narrowed to the band; that needs a look.

Tests should use `g_raster_force_generic` to compare the fast spans with the generic path on the same scene. The scenes should include rows partly outside the frame and depth buffers, flat-fill sprites, wide and Gouraud triangles, and vertices at huge or NaN coordinates. Band-split rendering should also match single-band rendering at band edges.